The RTF and HTML export tests each set up their own nearly identical list of styles, and the two lists have already drifted apart: style 3 has a yellow background only in the RTF tests. Both exporters should be tested against one shared set of styles.

Right now `RtfExport` and `HtmlExport` each override `SetUp` with five `Style` calls. The RTF version gives style 3 navy on yellow. The HTML version gives it navy only. Nothing in the shared `ExportTest` fixture fixes which style a token value draws with. The base fixture's `Load` already takes the token values, so the styles belong there. I'll move one `SetUp` into `ExportTest`, keeping the RTF definitions, and add a short comment on what each style covers. I'll then drop both overrides. A helper that each fixture calls would still leave room for them to drift, so I prefer the base `SetUp`.

The edge case is style 3 in the HTML tests, which now gets a background it lacked before. Any HTML expectation that involves value 3 needs a look. It depends on whether the HTML writer emits anything for a back colour, which I still have to confirm. Style 5 keeps its `defaultText` flag in both formats. The tests should pin every style's output in both formats against this one table.

This pairs with moving the RTF and HTML writers' duplicated ASCII escape tables into one shared helper. Running both exporters against the same styles makes the two outputs easier to compare.